Several places scan a splitter's streams by hand for the first video or audio stream, each comparing codec_type against bare 0 or 1. The scan logic should be shared, and the stream kinds should be named, so that the call sites cannot drift apart or mix the numbers up.

Right now audio_track_file::open_stream walks streams_count() itself and keeps the first stream whose decoder_info()->codec_type() equals 1. If it finds none, it throws error("no audio"). The thumbnail code carries its own find_video_stream, which compares against 0 and can pick the n-th match. The file-info counting and av_video_file_impl also test 0 and 1 inline. I want one free find_stream(splitter, type, nth = -1) next to media_splitter that returns an index or -1. I also want a dt_media_type_t enum whose values match FFmpeg's AVMEDIA_TYPE_* numbering, so no caller writes a raw number. I'm choosing a general helper over promoting find_video_stream as it is, because audio needs the same search with a different type.

In open_stream, splitter_ is still set before the no-audio check, so the throw keeps happening at the same point. Only after a successful find do I call get_stream_info on the returned index, casting it to uint32_t. The other call sites switch to the enum, and the leftover local bicubic constants move to picture_convert::bicubic. Tests should cover a file with no audio stream, which must throw "no audio". They should check that the first audio stream is chosen when a video stream comes before it. They should also check that nth selection still picks the correct video stream for thumbnails.